When the desktop session ends, for example at log-off, the display can vanish before the window is closed. Qt then ends the process on its own, so the entered values are never saved and the close is never written to the log. The same loss should save the values and log the close as a normal close does, without showing any box. On a Wayland desktop the program also ends up on the desktop's X server and not on Wayland itself, unless the user has chosen a platform. When no display can be opened, the error names only DISPLAY and not WAYLAND_DISPLAY.

Today the display guard does one thing. While the application object is being built, a message handler turns Qt's fatal "cannot open display" message into a short line that names DISPLAY, then calls _exit(1). Nothing looks at WAYLAND_DISPLAY. When Qt starts with no platform chosen on a Wayland session, it can pick the X server the desktop also runs. The error line then points the user at the wrong variable. I want Wayland tried first with X as the fallback, set only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is not, so that an explicit choice by the user still stands. The fatal message should print both variables, each shown as "not set" when it is empty.

The bigger gap is losing the display after startup. Qt handles a broken connection by itself. On X11 it prints a message and calls exit() on the GUI thread. On Wayland its event thread prints a message and calls _exit(). Neither path goes back through the event loop, so the aboutToQuit connection in main never gets a chance to run Form_Unload. A hook on aboutToQuit, or on the session manager's commitDataRequest, cannot cover this. The only thing both paths share is the log message Qt prints just before it ends. So I will install a message handler that watches for "connection broke" and "connection experienced a fatal error" and runs a saved hook at that moment. Exact text matching depends on Qt's wording, which is probably stable but is worth a look against the Qt version we build with. Because X11 goes through exit(), I also register the same runner with atexit as a second route.

Threads make this harder. On Wayland the message arrives on Qt's event thread, but Form_Unload touches widgets and must run on the application's thread. From another thread I queue a call to the application object and then block that thread on a semaphore, so Qt cannot call _exit before the hook has finished. The wait is capped at 5000 ms so a stuck GUI thread cannot hang the process forever. An atomic flag makes sure only one call is queued. A second flag makes sure the hook itself runs only once, even when the message and the atexit route both fire, or when the GUI thread notices the loss by itself. Every pass through releases the semaphore whether or not it ran the hook, so a waiter is never left holding without cause.

Lifetimes need care. The semaphore is allocated on the heap and never freed, because the atexit route can run after static objects begin to be destroyed. The hook is kept under a mutex and copied out before it is called, so the lock is not held while Form_Unload runs. When the hook object is destroyed, it puts back the previous message handler and clears the hook, so a late atexit call does nothing. Every message is still passed on to the previous handler, or printed to stderr when there is none.

In main the hook must mute the message boxes before unloading, since no box can be shown without a display. It also has to be set up after EndDisplayGuard has restored the earlier handler, so that the two handlers chain in the right order.

A test should cover four things. The hook runs exactly once when both the message and atexit fire. A loss message sent from a worker thread runs the hook on the application thread and holds the worker until it is done. Unrelated messages pass through untouched. A QT_QPA_PLATFORM value the user has set is left alone.